When a page record's text attribute contains "%00", the decoded NUL should end the text in its fixed-width field, as a plain string copy would. Nothing after the NUL may be stored, wherever the NUL falls in the text. Every character of the field from the NUL to its end should stay zero, as it is in a freshly created item. Later readers of these fields should not find stray characters past the terminator.

The store already cuts overlong texts at their field width; an existing test pins a 255-character contentsId. Whether it also stops at an embedded NUL still needs a look. It probably copies by the decoded string's length, so characters after a decoded "%00" can land in the field past the terminator. Str() would still read the same short string, but the raw field would not match what a string copy leaves behind. I want the copy to stop at the first NUL and leave the rest of the field untouched. Since a new item is zeroed, untouched means zero. Padding explicitly is the other option, but relying on the new item's zeroed state keeps the copy a simple truncation.

The test should store one event list that holds many list items. Each item's param puts "%00" at a different offset into a 36-character tail: 0, 1, 7, 8, 9, 15, 16, 17 and 30. That covers an empty result and the spots on each side of 8 and 16, in case the copy works in chunks. For every item, the test should check the string up to the NUL. It should also check that each element from the NUL offset to std::size(param) is zero.